Routes that take a request's `model` field currently go through a separate pending-resolve helper, and serve only registers configured models that can never be loaded. Requests should select the named loaded model, fall back to the default when blank, load configured models on demand, and report clear errors.

Today the server state header only defines `AppState` with its `http_state()` view. Model lookup for generation routes comes from a separate pending-resolve header in the routes code, which sits in `corvane::routes` and qualifies everything with `server::`. The CLI still installs a `ConfiguredModels` stub that lists specs but has no engine. Now that the real registry is wired in, I want one shared resolver declared beside `AppState`. It returns an `http::Async` of an expected `shared_ptr<LoadedModel>` or `api::ApiError`, which is the form the chat and completion routes already `co_await`.

Because the routes are moving into `corvane::server`, the resolver should live there too. The header then needs `<expected>`, `<string>` and `server/api/error.hpp`. The edge cases to pin down are these. A blank name with a default loaded resolves to that default. A blank name with no default gives 500 "no model loaded". An unknown name gives 404 "model '{}' not found". A configured but unloaded name triggers a load, and a failed load gives 500 "failed to load model '{}': {}". Tests should check each status and message text.